The connection supervisor patches up a relay link's state by hand after re-creating its server socket, and patches a slot's sequence step after a restart. That bookkeeping belongs to the link and the sequence. Each recreate should leave the link consistent, without callers having to remember follow-up steps.

Today ServerSockRecreate calls relay->clearFirstConnection(), then RecreateServerSocket(), then setOpen(false). The comment explains that the new server stays inactive until the gate is back, and that a stale open flag would make every following relay reset re-create it again. That reasoning is about the link's own invariant, so the link should own it. RecreateServerSocket in TTComXDlg now clears m_open itself, which makes the supervisor's setOpen(false) redundant, and the comment moves there with it. The path through the RecreateGuard and m_wait(kRecreateWaitMs) stays as it is.

I am also dropping the clearFirstConnection call here and the records[slot].step = 0 in restartSlot. Before I do, I must confirm that something else already resets each of them: probably socket creation for the first, and the sequence or restartTimers for the step. If nothing does, a restarted slot could resume at a stale step.

A test should re-create a relay's server socket directly and check that the link reports not open. It should also restart a slot and check that it starts its sequence from the beginning.